The main window never shows whether the document has unsaved changes, and closing it discards edits without warning. The title should mark unsaved work, using a bullet before "Linewright" or, on macOS, the system's own modified mark. Closing should be interruptible, so that the user can be asked before losing changes.

Today MainWindow only sets up a startup placeholder as its central widget and leaves QMainWindow's default close handling in place. That means the window closes unconditionally, and the title never reflects the document state. The Shell now tracks unsaved changes by comparing content against the saved state and emits unsavedChangesChanged. The window can listen to that signal and call it once in the constructor for the initial state. On macOS I'll use the "[*]" placeholder together with setWindowModified, so the native mark appears. Elsewhere I'll swap the title between "• Linewright" and "Linewright".

For closing, I don't want the window to know about dialogs or saving. I'll take an optional std::function<bool()> guard instead. If the guard is set and returns false, I ignore the event. The guard then asks the user and closes the window itself later. With no guard, or a guard that returns true, the base closeEvent runs. The header needs <functional>, a protected closeEvent override and the private showUnsavedMark method. Whoever installs the guard, probably the document flows, still needs wiring.